Reading a saved printer list from a migration folder (reglages/imprimantes.json) can exhaust memory. The file comes from outside and is already capped in size, but a file made of tiny values such as "0," turns each few bytes into a full JSON node and then a printer record, tens of times its text. Such a file should yield no printers instead of filling memory, while a real capture's file of the same size is still read whole.

Today lire_imprimantes_sauvees reads the file through lire_fichier_entrant with taille_max_texte_entrant, then parses it with lire_json<Json> with no memory bound, and for an array pushes one imprimante_de per element. The text cap alone does not bound the memory: a parsed tree of tiny values costs far more per byte than a real record, and each element then becomes an ImprimanteSauvee. Like the bookmark reader, I pass OptionsLectureJson with memoire_max set from memoire_pour_texte(texte->size(), 6), since a real printer tree takes about four times its text. The parsed tree is only half the risk, because the records built from it are a second allocation. So before the loop I also check that racine->size() times sizeof(ImprimanteSauvee) stays within options.memoire_max, and if not I return the empty list. A single object at the root is unaffected.

The test needs both sides at the same size, just over 4 MiB, which is probably under the text cap. One side is realistic capture records, with ports, drivers, names and IPs varied by index, which must be read whole as n + 1 printers counting the trailing 0. The other side is "0," repeated, which must give zero printers. That pins down that the factor of 6 admits real data while rejecting the inflated case. fmt::format builds the records, so the test includes it.